If the engine console window is the last window left open, because the menu window was already closed, closing the console leaves the program running with nothing on screen. Closing it should end the program in that case, the same way closing the last window normally does.

Today closeEvent in EngineConsole asks for confirmation only when state_ is kRunning. It stops or answers the prompt as needed and then accepts the event. Nothing checks whether any other window is still visible. So if the user has already hidden the menu, the process lingers with no window at all. I mean to call a helper, EndProgramIfNoWindowShown, from app_forms after accepting. It defers with a zero-delay QTimer so the console is actually hidden before the check. It ignores popups and tooltips, then calls EndProgram. That function goes through ConfirmStopAll, removes the conditions file and quits.

I also switch the check in closeEvent to Running(). That accessor now also requires the process to be alive, so a run whose process has already exited no longer triggers the "計算中です" question. A test should cover three cases. Closing the console with the menu hidden quits the app. Closing it with the menu visible does not. A finished process closes without the question.